The CSV export trusts that no value ever contains a double quote, so a quote in an item name or price breaks the columns for whoever opens the file. Values that start with =, +, -, @, a tab or a CR are taken as formulas by spreadsheet programs. Characters that code page 932 cannot hold silently turn into "?". A failed write gives no reason. I want quotes escaped, optional protection against formula cells, an optional UTF-8 output with a byte-order mark, a count of replaced characters, and a clear reason when a write fails.

Right now `CsvWriter::WriteLine` wraps each field in double quotes and joins the fields with commas. It escapes nothing, because its comment assumes the extraction never leaves a quote or a line break in a field. The finished line always goes through `Utf8ToCp932`, gets CR LF, and is written and flushed to `m_out`. The writer can also open its own `std::ofstream` through `Open` and close it with `Close`. If a value contains `"`, the quoting ends early and every later column shifts. A replaced character leaves no trace, and a failed write reduces to a stream state with no reason attached.

Quoting goes into a free function, `AppendCsvValue`, so tests can check it without building a whole record. It walks the value with `find('"')`, copies each part up to and including a quote, and adds a second quote after it. With the guard on, an apostrophe goes before a value whose first character is one of `=+-@`, tab or CR. The apostrophe sits inside the surrounding quotes, ahead of the doubled content. An empty value is checked before `front()` is read, so it passes through unchanged. A value such as "a=b" or "'=x" stays as it is, because only the first character counts. Guarding "-5" as "'-5" changes how negative numbers read, so the guard is a setting in the format. The header line is never guarded; a row is guarded in every column when the format asks for it.

Encoding becomes part of a format object passed to the constructor. For UTF-8 the line is written as it is, and the byte-order mark goes only in front of the header. I pass the mark into `WriteLine` as a preamble so the mark and the header leave in one write, instead of adding a separate write of the mark. For CP932, `Utf8ToCp932` needs an overload that adds to `m_replaced`. It must count only characters it substitutes, not a "?" that is already in the text. The text codec probably needs that change. `Replaced()` makes the count available so the run can report it.

The writer no longer opens files itself. Either it writes to a caller's stream, or it appends to the run's locked file, one call per line. The locked file is expected to cut off a line it cannot write whole, so the file always ends with a whole row. `Put` stores the failure that `Append` returns. On the stream path it skips writing if the stream is already bad, and on failure it records a generic "stream write failed". `Failure()` returns the reason. With `Open` and `Close` gone, every caller that used them has to open and truncate the locked file itself, and those call sites still need a look. The header comment must also describe the new behaviour.

Tests should pin down the quote doubling and each guard case with the guard on and off. They should check that the header is never guarded while a row is. They should check the exact UTF-8 bytes with the mark before the header only, and the replacement count with a literal "?" left out of it. The file test should open an existing file, cut it to zero, and confirm that each row is on disk as soon as it is written.